The combat code handles ability ids, missile launcher ids, engine and cargo module ids, and mission types as bare 32-bit integers. Any of these can be compared with, or passed where, another kind of id is expected, and the compiler says nothing. A slip such as checking a cargo module against a missile constant, or handing a skill id to the ability resolver, would build and fail quietly at runtime. Each kind of id should be its own type in this file and its test helpers, so that such mix-ups fail to compile. Combat behaviour must not change.

Today the combat routines read raw integers from the ship, mission and slot rows and compare them straight against named constants. CountDownVolley stores the launcher as a std::int32_t and checks it against kMissileMineMk1. MissileVolley tests the launcher against kMissileZeusEmp. BoardingCertain compares the mission type with kMissionAbduction and the cargo module with kModuleBoardingShuttle. UseAbilitySlot compares a slot value with kFlee and the engine with kEngineTravellerEscape. The reflect and focus lambdas and ResolvePlayerCombatAction all take an ability as a plain integer. Any integer fits in all of these places, so the types give no protection.

The storage is still rows of int32 fields. So I keep the rows as they are and convert at the edge. Each read from a row is wrapped in its matching id type, such as MissileId, MissionType, CargoModuleId, EngineId or state::Ability. Each write, and each use of a typed id as an array index, goes through state::Stored. I could instead retype the row arrays, but they are shared field rows indexed by field constants and hold mixed data, so that would spread far beyond combat. Converting at each read and write keeps the change local and makes every crossing between raw storage and typed ids easy to see.

UseAbilitySlot needs care. It reads the slot into an integer and checks that it lies between 0 and 100 before it indexes AbilityOwned. I keep that range check on the raw value, then convert to state::Ability only when calling ResolvePlayerCombatAction, so an unset or out-of-range slot never becomes a typed ability. The escape-drive fallback still compares the slot against kFlee, but now in typed form. It indexes AbilityOwned with Stored(kFlee), and it still fires only when Flee is not learned and the engine is the Traveller escape drive. The reflect and focus lambdas pass their ability on to ModifierActive and ClearModifier. Those functions, and AddModifier, probably already take state::Ability, but that needs a check, as does ResolveCombatAction's signature.

Other code has to follow. The declaration of ResolvePlayerCombatAction, probably in a header, must switch to state::Ability. The enemy ability table and FillPlayerSlots should hold named abilities rather than bare numbers like 1, 2, 3, and should write slots through Stored. Skill lookups in the reinforcement check should index through Stored as well. The test builders need the same treatment. ShipRow's MissileLauncher, Gun, Ecm, Targeting, Engine and CargoModule setters should take their typed ids, MissionRow::Type should take a MissionType, and ActiveModifier should take an Ability. Fixtures that assign constants directly into PlayerShip must wrap them in Stored, and a "no mission" case written as 0 needs kNoMissionType.

This work should change no behaviour. Every comparison and condition stays the same, and only the types of the operands change. In the damage calculation, GetMissileDamage now receives a MissileId built from the launcher field, so its parameter type needs to agree with that.

The tests should pin down the paths I touch. A mine Mk. I volley counts down only while the target has a tractor beam. A Zeus EMP volley adds the EMP modifier to the shooter after impact. Boarding is certain during an active abduction mission and when the player carries a boarding shuttle. Flee resolves from its slot through the escape drive when the captain has not learned it. The existing fleet battle cases over every mission type should keep passing with the typed mission field.